Restoring the books into a server database is not possible today. The copy routine refuses any target that already holds business records. A restore has to replace whatever the target holds, and must do so completely or not at all. It should also be verified against the source before it takes effect, so a failed or mismatched restore never leaves the books half replaced.

Today Copy checks the record tables on the target and refuses if any business records exist. It then copies every table in one transaction and commits it. Only after that commit does it compute the figures of the copy and compare them with the source. A mismatch is therefore found after the target has already changed, even though the header comment suggests otherwise. A restore needs the same copy without the emptiness check, and its comparison must come before the commit. I am factoring the transaction body into a shared routine, CopyOver, that compares figures and only then commits. Copy keeps its emptiness guard and calls that routine. The new Replace calls it without the guard.

For a server, the source must be read as one repeatable-read picture, because other workstations may be writing during the copy. The target's tables also need exclusive locks until the copy commits. For a file, the transaction already gives both. Both header comments need updating. Tests should show that Replace overwrites a populated target. They should also show that a figure mismatch or a failed table leaves the target exactly as it was, and that Copy still refuses a non-empty target.